On the outputs settings page, the label that switches the output time between seconds and minutes reacts only to a mouse release, so keyboard and screen-reader users cannot toggle the unit. The tab holding the user blink types is also shown or hidden by a raw tab index. The unit switch should work by click, Space or Enter, and hiding that tab on models without the capability should stay reliable.

Right now Label_OutTimeSecMin is a plain QLabel. TOutputsPage::eventFilter catches its MouseButtonRelease and calls Label_OutTimeSecMinClick, so the unit toggle is mouse-only. I'll make it a widgets::TClickLabel, which emits clicked on a click, Space or Enter, and connect that signal to Label_OutTimeSecMinClick. The MouseButtonRelease case then comes out of the filter, otherwise a click would toggle twice. The Enter and Leave hover handling stays as it is. The header declaration changes type and forward-declares the class.

For the tabs, RebuildForModel currently calls setTabVisible with indexOf(TabSheet_UserBlinks). I'd rather go through a widgets::TTabSheets owned by the page, named outsSheets_, like the settings page does with its sheets. Its logical index for the blink sheet stays stable whether or not the sheet is in the bar. Tests should check that Space and Enter on the focused label toggle the unit once, and that a mouse click toggles it exactly once. They should also check that the blink sheet disappears and comes back as cap_AccessDirections changes between models.